Save points, history pages and config snapshots are expensive to take. Every snapshot copies whole database trees eagerly, and the local database is serialized into a memory stream at each save point and parsed back when saving. Taking a snapshot should be cheap. After a snapshot, either side must still be changeable on its own, and the results should stay the same as they are today.

Right now CopyOf, AddHistoryPage and TakeSavePoint use the free helper CopyNodeTree, which walks and duplicates the whole source tree. For the local database, TakeSavePoint writes local_db_ into a VeskMemStream, and Save later seeks that stream to 0 and loads it into the "local" node. The work grows with tree size on every save point, even though most of what it copies is never touched again. Once nodes can copy themselves lazily and share unchanged parts, I can call CopyFrom directly. The local database then becomes a plain node copy (save_point_.local_db holds a node, not a stream), and the round trip through the stream goes away. The same swap is needed in the save/load and config code, and node_copy.h stops being included.

The hard part is independence. A change on either side must not leak into the other. That includes changes made through item pointers borrowed before the copy, in-place binary byte writes, array growth caused by a read, renames, removals, and copying or loading over a subtree. The tests should cover each of these kinds of change, applied to both the source and the copy. They should check that the other side dumps the same as before, and that a fresh copy sees the change.